The link library has no means for its caller to supply a linker script's PHDRS. The writer builds program headers from section addresses alone and allows room for a fixed count of them. The library also gives the caller no way to learn which archive member was pulled in and why. It reports nothing when common symbols meet (--warn-common), nothing on traced symbols (-y), and it has no support for -R/--just-symbols. The wanted outcome is linker-like behaviour for these options and for script-defined segments, with the library reporting to the caller and leaving the wording of messages to the caller.

Today the public link header offers the caller a single callback, `report`, and it carries problems only, which means errors. Verbose or diagnostic output therefore has no path from the library to the caller. An archive member being pulled in, two commons of different sizes meeting, or a traced symbol turning up in an input is not a problem, and forcing any of these through `report` would feed the `errors` count. So I'm adding a second callback, `notify`, with its own data pointer and an event struct. The struct holds a kind, the name, the input, an "other" file, a common-kind value and a definition flag. `notify` may be null, and the library checks for that before calling it.

For commons, the caller needs the same distinctions that --warn-common messages make. I'm giving the caller five: a definition overrides a common, a common yields to a definition, a common is smaller or larger than the earlier one, and two commons of one size. The newcomer's side decides the direction. `warn_common` on the info struct decides whether these events are sent at all. The "other" file comes from the earlier entry: the common's abfd, or the owner of the defining section, and it can be null. For -y I'm putting a `traced` bool on the hash entry. The caller marks the entries it wants, and every mention of one goes out as SYMBOL_SEEN with `definition` set when the symbol is not undefined. It goes on the entry, not in a separate name set, because add_global already has the entry in hand.

-R needs a new entry point, `xof_link_add_just_symbols`. Its documented contract is global definitions only, added as absolute symbols at their addresses in the input. The input's sections stay out of the link, and the file is not listed among the inputs. Reusing `xof_link_add_symbols` with a flag would blur that contract, since that function also adds archive members.

For PHDRS, I'm adding a segment description: type, FILEHDR/PHDRS flags, optional flags and paddr (each with its own has_ bit), and the output sections in address order. `xof_link_info` takes an array of these plus a count, and a null array keeps today's address-driven layout. The caller resolves the script's ":phdr" lists, including inheritance and ":NONE". The writer's layout then respects the segment boundaries, with the first PT_LOAD that names a section holding it, and it becomes able to fail. The header reserve on the caller's side has to use the PHDRS count instead of the fixed 10 when a script gives one.

Tests should cover each of these. Common meetings should report the right kind and the right "other" file, and should report nothing when warn_common is off. A traced symbol should produce one event per mention, with definition set correctly. -R symbols should resolve to absolute values while no sections are copied. A PHDRS script should produce exactly its headers in order, with the given flags and paddr, and a section inheriting a list must not land in PT_INTERP.